Failures of a script or test step, such as a missing row, an absent presented screen or a bad view path, can only be raised through a private helper inside the view-finding class. Other code that reports step failures cannot use it. Step failures should be raised one shared way, with their kind and wording unchanged.

Today ViewFinder declares a private `[[noreturn]] static void fail(const std::string&)`, and its implementation throws `HostError(HostError::Kind::Step, message)`. Both the templates in the header and the out-of-line lookups (`row`, `headerView`, `find`) call it. Because it is private, any other place that wants a step-kind `HostError` has to build one itself, so the idea of a "step failure" is spread out. I'll give `HostError` a static that throws a step-kind error and is marked `[[noreturn]]`. Then I'll delete `fail`, including its declaration and its definition. The header must include "HostError.h", since its templates now call into it directly.

The `[[noreturn]]` marking matters. The row-lookup template falls off the end of its loop into the throw, and `presented` relies on the throw before `return screen`. Without it the compiler would warn about a missing return. Every message should keep its exact text, and I'll only re-wrap long lines. A test should pin that a bad row index, an unknown key or label, an ambiguous name, and no presented screen each still raise a `HostError` of kind Step with the same message.